Several test files each build the same setup by hand: a recording host, an effect it creates, its AEffect record, and a wrapper that calls the dispatcher. One also has a text-request helper. I want one shared fixture piece so new tests don't copy this boilerplate again.

Today Identity, Dispatcher and Plumbing each declare a RecordingHost, a unique_ptr<OdrkCrossDelay> from host.Create and the AEffect* from getAeffect, and Identity and Dispatcher each declare their own Dispatch. Plumbing adds a Text helper. Identity is a TestWithParam and the others are plain Tests, so a common gtest base class won't fit all three. Instead I'll put a small class beside ScopedConfigHome in the test support header, not derived from gtest. Each fixture inherits it protected alongside its gtest base. The class takes an fxLoop flag: Identity passes GetParam().fxLoop through its constructor, and Dispatcher and Plumbing use the default of false. Member order matters here. The host must be declared before the effect, and the effect before e, because each one is initialised from the one before it.

Text moves out of line into the support source, which then needs <cstring>. Its old version filled a 64-byte buffer with 'x' and never terminated it. If the effect wrote nothing, building the std::string would read past the end. I'll zero the last byte. Text will also route through Dispatch and take a VstInt32 index. The existing identity, dispatcher and plumbing tests should pass unchanged. A case where the effect writes no text should come back as the filler rather than run off the buffer.